The soak check that compares each device's payouts with the console's events window only compares totals. It checks the summed amount and the number of DISPENSED plus INCOMPLETE PAYOUT entries. Two wrong endings can cancel out, or money can shift from one payout to another, and the check still passes. When it does fail, the message gives only totals, so finding the bad entry means reading the whole log by hand. I want each payout ending matched to its own entry, in order. A failure should also say where the two sequences first part and what each side paid there.

Today the events reader keeps three numbers per device in Shown: how many DISPENSED entries, how many INCOMPLETE PAYOUT entries, and the sum of what they paid. The device check walks the device's payout requests. It skips the ones ended by a reset, sums `moved` for the rest, and flags a mismatch when `shown.paid != ended`, when the entry count differs from `endings`, or when anything is still running. Every error that leaves the sum and the count intact goes unnoticed. The message prints only those aggregates, so it cannot point at the payout that went wrong.

The fix is to keep, per device, the amount each ending shows, in the order the entries appear. On the device side I build the matching list from the `moved` of each payout that ended other than by reset. Comparing the two lists covers both old conditions. Each DISPENSED or INCOMPLETE entry pushes exactly one value, so equal lists mean the counts agree, and equal elements mean the totals agree. The `running != 0` condition stays. I keep `paid`, `dispensed` and `incomplete` in Shown as they are, because the message still reports them.

The INCOMPLETE branch needs care. It currently adds straight into `s.paid`, and in the legacy form, with no "Paid: ", it adds the first amount and returns early. I'll compute one local `paid` for the entry and push it once at the end. In the legacy case I drop the early return. The "Paid: " loop then finds nothing, so falling through is harmless. In the modern form the loop sums every currency's "Paid:" into the same local, so a two-currency entry stays one ending, matching how the DISPENSED path already sums currencies through `firstAmounts`. An INCOMPLETE entry with no amount at all now records an ending of 0. Before, it was counted but added nothing, so the list keeps one value per entry.

For the diagnostic, I walk both lists while they agree and report the first index where they differ, shown as 1-based. If one list is a prefix of the other, the index runs past the shorter one. That side prints "none" rather than reading out of range. Order does matter here: the window is read in pieces, and each read appends to the same per-device list.

The reader tests need to change with this. The parameterized cases should expect an endings list instead of a single paid total, and assert that `paid` equals its sum. The two legacy DISPENSED entries should give 388 and 5, not 393 merged. The modern two-currency INCOMPLETE entry should be a single ending of 300. Another device's entry or a FLOATED line should give an empty list. The several-reads test should show endings 500 then 2000, appended across reads in order.